The test cases for the hyperbolic kernels do not reach two places where a fault could hide. Tanh in the LA and EP flavours switches from its polynomial to 1 - 2/(e^2a + 1) at 0.55, but the tanh points jump from 0.5 straight to the far switch to 1. Atanh is checked only at the single largest value below 1, where the quotient 2a/(1 - a) is at its largest. Both regions need probing in double and float, and the comment listing the guarded faults should name them.

Each entry in kCases names a kernel, lists the points worth probing and gives a second value that is probably the range limit; around() then builds test inputs from those points, with a flag for single precision. The comment above the table is the record of which switch or boundary each point guards. For dTanh the points are 0.5, 19.1, 1e-8, 0x1p-26 and 18. For sTanh they are 0.5, 9.1, 1e-4, 0x1p-12 and 8.5. None lies at 0.55, where LA and EP stop using the polynomial and start evaluating 1 - 2/(e^2a + 1). A bad threshold, a discontinuity between the two pieces, or a weak reciprocal in the quotient would only be caught if a random input happened to land there. That matters more now that reciprocals are being shared across kernels. Atrig already uses recip_newton, and the hyperbolic path may do the same, which I still need to check.

I am adding both 0.55 and 0.6. The first pins the switch itself. The second sits clearly inside the quotient branch, where 2/(e^2a + 1) is still large enough that any error in the reciprocal or in its Newton correction shows up in the result. I could instead change the existing points or widen what around() covers, but that would change coverage for every kernel. Adding explicit points keeps the change local and gives each point a clear purpose.

For atanh the hard region is right next to 1. There, 1 - a is a few ulps, so 2a/(1 - a) is huge and the logarithm of it carries the whole answer. The table already has 0x1.fffffffffffffp-1 and 0x1.fffffep-1, the largest values below 1. I am adding the next values down, 0x1.ffffffffffffep-1 and 0x1.fffffcp-1. That way the test covers more than one size of the denominator and does not depend on how around() spreads points near the limit of 1. Since 0.55 and 0.6 are not exact in float, in the float cases they will round to nearby values. That is fine, because the aim is to land near the switch.

The comment needs to list both new targets: tanh's switch at 0.55 for LA and EP, and atanh's quotient at its largest. A test run should confirm that every flavour stays within its accuracy bound at these points. It should also confirm that tanh is continuous across 0.55.